The Vorn auth code, the sync configuration helpers and the cache helpers all reach for process-wide configuration and database state that nobody passes in. Tests therefore share hidden state, have to set and reset globals around each case, and cannot say which store a token was written to. I want the configuration and the data store passed explicitly to the token, load, update and cache calls, with the tests updated to match. Token behaviour must not change: one grant shared by concurrent renewals, and credentials saved meanwhile kept when a token is stored.

Today `AssignVornAuthToken(p)` and `RenewVornAuthToken(p, {.Renewals = &renewals})` obtain a token and then save it through `LoadSyncConfig()` and `UpdateSyncConfig(...)`, and those read and write whatever configuration the process holds globally. Around them the tests use `AppCfg()` and `SetAppCfg(...)` for the application settings, `GetCacheStats()` and `ClearGroupAndUserCache()` for the cache, and `SetDB(nullptr)` to release the data file. None of these calls says which configuration or store it acts on. A test that reads the stored token back trusts that the global it reads is the one the auth code wrote to.

That hidden coupling is the problem. Each fixture has to keep the globals in step with its own database, and a helper that forgets leaves state behind for the next case. The auth tests are where this shows most, because they check what landed in the store after a grant, a refusal or a bad answer. The check only means something if it reads the same configuration the auth code wrote.

I could keep the globals and add a per-test reset, but the dependency would still be invisible in every signature. Instead each call takes its configuration or store explicitly. The load, update and save calls take the fixture's `config_`, and the cache calls take `store_`. Application settings go through `config_.Get()` and `config_.Set(...)`, and the child-process test releases the data file with `store_.Set(nullptr)` before it resets `db_`. The auth entry points take a context that carries the configuration. The auth fixture builds it with a `Ctx()` helper, the sync safety fixture passes `{.Config = &config_}`, and the renewal options gain a `.Config` beside `.Renewals`. `refreshVornAuthToken(p)` keeps its single argument, since that call only talks to the endpoint and saves nothing; I should still confirm that in its body.

Some behaviours must survive the move. In the concurrent renewal test every caller passes the same `renewals` and the same `&config_`. The standin must still count exactly one new grant, every caller must get the same token, and that token must be the one in `LoadSyncConfig(config_)`. When the grant is refused, every caller must see that refusal. The token save must still be a read-modify-write against the passed configuration, so a username and password stored while the grant was in flight stay. A refused grant, a malformed answer or an unreachable endpoint must leave both the parameters and the stored token untouched. The unreachable case must still report `ErrorKind::kNetwork`.

Other tests move with this. In the web setup test, `Fingerprints`, `MappingsForm` and `FiltersForm` lose `static`, because they now read `config_`. The test-mode secret list reads the AES key through `config_.Get()`. The sync safety helpers switch to `config_` and `store_`, and `SyncConfig::Save` takes the configuration it saves into. Any production caller of these functions needs the same threading, and I will have to go through those separately.

The tests should pin that a token obtained through the passed configuration is the one read back from it. That covers the password grant, the concurrent renewals, the refusal and the bad-answer cases. They should also pin that a save leaves credentials written meanwhile alone, and that nothing reaches the store when the grant fails. Since each fixture now owns its configuration, cases no longer depend on whatever an earlier case left in a global.